The conversion worker keeps its own idea of how a row ended, with its own status words ("Abort" for a cancelled row), separate from the statuses the conversion list uses. It also quietly skips any row handed to it whose status text reads "Done". After a cancel it sends no final signal, so nothing can tell when every row's thread has stopped and stopped writing files. The worker should report outcomes in the list's own terms, convert exactly the rows it is given, and always say when it has fully ended, including after a cancel.

Today `RowResult` carries a private enum of Done, Failed and Aborted, plus a `statusText()` that turns it into "Done", "Failed" or "Abort" for the list to show. The list itself is moving to a model with a typed row status (waiting, running, done, failed, cancelled), and the tests already talk in those words. Keeping a second enum in the worker means a translation step and a stray word, "Abort", that nothing else uses. I will have `RowResult::outcome` hold `pocketreel::RowStatus` directly, default it to Done, and drop `statusText()` entirely. `runRow` returns Done, Cancelled or Failed, and the summary in `run()` compares against `RowStatus::Failed`. How a status looks on screen becomes the model's job, not the worker's.

`start()` currently marks a row as already started when its `Status` string equals "Done", so the worker silently skips rows that an earlier run converted. That buries a list decision inside the converter and ties it to a string. I will remove that. The plan's `rows` become "the rows to convert", and `m_started` simply starts all false. The catch is the edge case this creates: whoever builds the plan now has to leave out finished rows itself. Row numbers in `rowStarted`/`rowFinished` count positions in the plan, not in the list, so the caller probably needs to map them back. I will say this in the class comment and check the caller.

After a cancel, `finished()` is deliberately not sent, so a window has no sign of when the threads have stopped and their outputs have been cleaned up. Polling `isFinished()` works but is clumsy. I will add an `ended()` signal, sent from the worker thread right after `run()` returns and `m_finished` is set. That way a receiver that checks `isFinished()` sees true, and it fires whether or not the run was cancelled. Since it crosses threads, it arrives queued like the other signals. The worker owns no widget, so a `QCoreApplication` is enough to take its signals, and I will note that too.

The include paths move to `core/` and `platform/` along with the rest of the tree. Tests should pin down that a cancelled row reports Cancelled and leaves no output, that `ended()` arrives both after a normal finish and after a cancel, and that every row given is converted, whatever status it carries.